Codegen accepts script functions whose parameter list repeats a name, such as f(x, x). None of the Java, Rust, JavaScript/TypeScript or Python targets accepts such a definition, so the output is invalid code. Such functions should be refused with a clear message naming the function, the repeated parameter and the target. Separately, untyped targets should also refuse a function whose body ends in a nested function definition, because that gives the script no usable value.

Today check_ends_in_value covers the last statement of a function. For a typed target it requires an expression, assignment or return. For an untyped target it refuses only a final While or GuardIf, whose value the generated code drops. A trailing FunctionDef slips through, even though it gives the script nothing it can compute with. I'll add FunctionDef to drops_value and extend the header comment to match. Nothing checks parameter names at all. The script binds the last argument of a repeated name, while Java, Rust, JS/TS and Python all reject a repeated parameter name.

I'll add a shared check_distinct_parameters next to the other shared checks. It walks the params with a NameSet and refuses on the first repeat with "Function '{}' takes the parameter '{}' more than once, which {} codegen cannot write". Each generator calls it right after check_ends_in_value. The JS/TS generator passes spelling().word, so that word has to read "JavaScript", or "TypeScript" for the TS spelling. Tests should pin the message for f(x, x) on every target. They should also show that a function with distinct parameters still generates, and that an untyped target refuses a function ending in a nested def.